When a channel field in the frequency list is not six hex digits, the error only suggests a fix if the field looks exactly like "476.425": three digits, a point, then up to three more. People also write "476.4250", "476,425", "476.425MHz", "476425kHz" or "476425000" in Hz, and for those the message gives no advice. The error should suggest the one entry each of these means whenever it can be worked out without doubt, and say nothing otherwise. Separately, the caller should be able to learn the line where text follows the list, such as a twenty-first channel.

Today mhz_hint accepts a token only if it is five to seven characters long with a point at index 3. It reads three whole digits and the fraction after the point, then pads with zeros, so "476.4" becomes "476400". It writes "; write … MHz as …" into a 48-byte buffer. Anything else yields an empty hint. That includes a comma as the decimal mark, a fourth fraction digit, a unit suffix, a plain Hz count, and a whole part that is not three digits. The rule is a narrow pattern match, not an understanding of the number.

I am replacing it with frequency_hint, which reasons about the value. First I strip an optional unit suffix, MHz, kHz or Hz, compared without regard to case. Each unit records how many decimal digits sit between it and Hz: 6, 3 and 0. The rest splits at the first '.' or ','. The whole part must be non-empty and decimal, and so must the fraction. A trailing point with nothing after it is rejected, and so is anything over 32 characters, which keeps the 48-byte digit buffer from overflowing. Without a unit, I treat a number with a point as MHz and a bare nine-digit number as Hz, and I name that guessed unit in the hint so the reader sees the assumption. Any other unmarked number gets no hint, because I cannot tell what it means.

To build the entry, I write the Hz value as digits. That is the whole part, then the fraction padded or cut to the unit's shift. Fraction digits past the shift must all be zero, or the value has sub-Hz precision and I give no hint. The Hz value must end in three zeros, since an entry is whole kHz. I drop those zeros and the leading zeros. The result must be non-empty and no longer than freq_entry_size. Then I left-pad it with zeros to freq_entry_size, so "88.5" now gives a padded entry rather than nothing. The padding literal is six zeros, which matches a six-digit entry. The hint buffer grows to 64 bytes for the longer text.

The old code avoided substr because of its range check. I use substr, but each offset is bounded first: the suffix only when the token is longer than the unit, the fraction start clamped to the size, the extra fraction only when it is longer than the shift, and the last three digits only when there are at least three. So no call can go out of range. An empty hint still means "say nothing", so the call site in parse_freq_list only changes the function name.

Separately, parse_freq_list gains an optional rest_line pointer. After the fields, it skips token space, counting newlines. It stores the line where any further text begins, or 0 if only space follows. This lets a caller report something like a twenty-first channel at its real line. The header declaration and every caller need updating. A null pointer keeps the old behaviour, and how callers word that report still needs a look.

Tests should check that "476.425", "476.4250", "476,425", "476.425mhz", "476425kHz" and "476425000" all suggest 476425. "88.5" should gain leading zeros. "476.4251" (sub-kHz), "12345", "476." and an overlong token should give no hint. The implied " MHz" or " Hz" should appear only when no unit was written. For rest_line, test nothing after the list, trailing blank lines, and text several lines after the last field.